When the CLI tests run as root, the helper that runs the command line as the user nobody forks this multithreaded test process and then runs our own client code in the child. After a fork only the calling thread survives, so that code can block forever on a lock another thread held at the moment of the fork, and the test hangs instead of failing. The unprivileged run should work without this risk. It should still capture the client's stdout, stderr and exit status, and still report "nothing" when the child cannot drop its privileges.

Today, when geteuid() is 0, RunCLIUnprivileged forks, drops to uid and gid 65534 in the child, and then calls RunCLI in the child. It packs out and err into one pipe with a '\0' between them, exits with the status, and the parent splits the report apart. When not root, it simply calls RunCLI in-process, and that path is fine.

The trouble is the child. This process is threaded, so after fork the child has one thread. RunCLI probably allocates, builds strings and may touch other shared state. Any of that can wait on a mutex, such as the allocator's, that was held by a thread which no longer exists in the child, and then it never returns. The parent keeps reading the pipe forever, so the whole test hangs. Serialising the result more carefully would not help, because the child still runs arbitrary library code. The real fix is to do almost nothing in the child: drop privileges, redirect the output, and exec the built client binary. The binary's path is QV_QUORVALEN_PATH, which the build has to provide to the test target. I still need to check that it is defined there, and add it if not.

So every allocation happens before fork. I build argv_s, starting with the program path and then the args, and envp_s as "k=v" strings from env. Then I build the char* vectors that point into them. The child only calls setgroups, setresgid, setresuid, dup2, execve and _exit, with no allocation or locking of our own. I use two pipes, one for stdout and one for stderr, so the '\0' framing goes away. Both pipes are created O_CLOEXEC. dup2 onto fds 1 and 2 clears that flag on the duplicates, while the original pipe fds close at exec. If the second pipe2 fails, I close the first pipe's ends before returning nullopt.

In the child, a failed privilege drop, a failed dup2, or an execve that returns all exit with kCannotDrop, which the parent maps to nullopt, as before. One consequence is that a missing binary now looks like "could not drop" rather than a test failure, so the path must be right. In the parent I close both write ends and read stdout to EOF and then stderr to EOF, with a small helper that retries on EINTR. Reading them one after the other could block if the client filled the stderr pipe while I wait on stdout. The client writes only a line or two, so neither pipe fills, and I note that assumption in a comment. Then I reap the child, retrying waitpid on EINTR. A non-normal exit or kCannotDrop gives nullopt; otherwise I record the exit status.

If fork fails, the child branch is skipped and the parent closes the write ends, so both reads see EOF at once. I check pid < 0 after closing the read ends and return nullopt, so no descriptors leak on that path.

For testing, the existing tests that use RunCLIUnprivileged should pass unchanged when run as root, and should no longer hang under load. They should check that stdout, stderr and the exit status from the exec'd client match what the in-process run reports for the same arguments. It is also worth running those tests repeatedly as root, with other threads active, to show that the hang is gone.